Every station log line goes to standard output, and under a service manager the journal stores it. Right now the journal gives every line the same default priority, so an error looks the same as a routine notice. Filtering the journal by priority, or getting alerted on errors, does not work. Each station log line should carry a priority (error, warning, notice or info) through to the journal when the program runs under it. Plain terminal output and station.log should look exactly as they do today.

Today AddToAirLog stamps the message and appends it to station.log. It then hands the line, without its leading blank and CRLF, to station.logSink. In the program that sink is WriteToStandardOutput. It writes the line plus LF to STDOUT_FILENO while SIGPIPE is blocked, then takes back any pending SIGPIPE. The sink has no notion of importance, so the journal can only assign its own default.

The journal accepts a "<N>" prefix on stdout lines as the syslog priority. I'll give AddToAirLog a priority argument that defaults to info, so existing callers keep compiling, and pass it on to the sink. The sink's signature becomes (line, priority), which means Station::logSink's std::function type and the lambdas in the test station and the fresh-station helper all need updating. The test sink should also record priorities so tests can check them.

The prefix must appear only when stdout really is the journal. Otherwise a terminal or a redirected file gets "<6>" junk. Checking that JOURNAL_STREAM is set is not enough, because a child can inherit it after stdout has been redirected. So I parse it as "device:inode" with sscanf and compare it against fstat of stdout. If the variable is missing, malformed, or doesn't match, there is no prefix. The result is computed once, in a function-local static, since stdout does not change mid-run. The enum's values are the syslog numbers (3, 4, 5, 6), so the prefix is just the integer cast.

Tests should pin down several things: the default priority is info, an explicit priority reaches the sink, and station.log content stays unchanged. StandardOutputIsJournal should be false with no JOURNAL_STREAM, and false when the value names a different device or inode.